The main window's setup is hard to follow: some setup steps quietly start others from inside unrelated setup routines, so the constructor does not show what gets wired up or in what order. Every setup step should be visible and ordered in the constructor, and stale comments referring to old handler names should read plainly.

Today the constructor calls one grouping wrapper, setupFileAndEditCommands, which runs setupFileCommands, setupConnectionCommands and setupEditCommands. Two more steps are buried elsewhere: setupNodeMoves ends by calling setupNodeClipboard, and setupNodeView ends by calling setupCommandState. Reading the constructor, you would never guess that the clipboard or the command-state wiring happens at all. I want to drop the wrapper in this file and have the constructor call each step itself: setupNodeMoves, setupNodeClipboard, then the file, connection and edit commands, setupRun, setupNodeView, and setupCommandState last. That keeps the order the hidden calls had, with command state still last.

The declaration of the wrapper has to go from the header too, and setupNodeMoves and setupNodeView lose their trailing calls. While I'm here, the comment in editorMouseRelease still names Memo1MouseUp. I'll reword it to say what the code does. To check it, actions like Undo should still trigger their handlers, and Cut/Copy state should still refresh after a mouse selection.